Script timeouts can only be set in whole minutes, so the timeout path cannot be exercised quickly with a short bound, and the "did not finish" error prints the bound as minutes. Timeouts should allow finer durations, and the message should state the bound in sensible units.

Today TScriptTimeouts holds each bound (Backup 720, Test 2, Query 10, Other 60) as std::chrono::minutes. ExecuteScript converts the mode's bound to milliseconds for request.Timeout, and on a timeout it formats the bound with "%d dakika" from bound.count(). Because minutes is the finest unit, a test or caller that wants a bound of a few seconds cannot express one. The runner already takes milliseconds, so I am storing the bounds as std::chrono::milliseconds. The defaults keep their values, written as hours(12) and minutes(...). TScriptTimeouts::For and ConfiguredMinutes return milliseconds. The config keys still mean minutes, and minutes converts to milliseconds implicitly. ExecuteScript passes the bound straight through.

The error text can no longer assume minutes. I am adding a small formatter that picks "saat" when the bound is a whole number of hours, "dakika" when it is whole minutes, and otherwise "saniye". A default of 12 hours then reads "12 saat". The existing ScriptTimeouts test should compare against hours(12). A timeout test using a sub-minute bound could pin down that the message names seconds.